On the wizard's welcome page, the clickable links sit on top of the contact text, so the two widgets overlap. The page should lay out its links and contact text without any overlap, and the layout test should treat such an overlap as an error instead of allowing it.

`wizardStacking` decides which overlaps between sibling widgets are deliberate. Today it accepts four cases: the lower widget is "Background", the upper one covers the whole parent rect, the upper one is "FocusMark", or the lower one is "FrameText2" and the upper one's name starts with "LinkText". That last case exists only because the welcome page lays its links over the contact text. Once the page is reworked so the links no longer sit over "FrameText2" (that work is probably in the page's own code), the exception should go entirely. Narrowing it instead would still let a future regression slip through unnoticed. I also need to update the comment above the predicate so it lists only the remaining three rules.

The main edge case is any other widget named "LinkText…" that happens to lie over "FrameText2". Until now such an overlap was silently accepted, and it will now be reported, so those places still need a look. The test should confirm two things. First, every wizard page, the welcome page in particular, passes with only the background, full-page cover and focus-mark rules. Second, any remaining overlap between the links and the contact text now fails the check.